When an animal is freed from the stone wall, the game has no art of it flying off the board. The generator only paints the trapped pose: the animal looks out at the player, has a closed smile, and its paws or wings are tucked in. We want a joyful "freed" version of each of the three animals (jaguar, parrot, sloth), written out by the asset generator for the game to use. In it the animal looks up and ahead, laughs or squawks, and has its wings up or paws waving, tilted toward where it is flying. The trapped art must stay exactly as it is.

Today paint_animal(k, size) sets up a 64-unit canvas and calls jaguar, parrot or sloth. It applies grain, then composites the body over a drop shadow. Each painter hard-codes one pose. The eye helper puts the pupil at a fixed +0.12, +0.15 eye radii and puts its two highlights at fixed offsets from the eye centre. The jaguar and sloth mouths are thin stroked smiles. The parrot's wings sit low at a 0.35 rotation, and the sloth's paws are ellipses near the bottom, holding on. Nothing lets a caller ask for a different expression, so a freed-animal image has to come from these same painters taking a parameter.

I'll use a small file-local Pose that holds the pupil offset and a free flag. Its defaults reproduce the current numbers exactly. Threading an argument through jaguar, parrot, sloth and down into eye would touch every call. The painters are all file-local and run one at a time, so a single static pose that a shared helper sets before painting and resets to Pose() afterwards is simpler. Because the reset happens right after painting, the trapped path never sees a leftover free pose. In eye, the big highlight has to follow the pupil. I'll express it relative to the look offset (lookx - 0.24, looky - 0.35), which gives exactly the old x - 0.12r, y - 0.2r at the defaults. The small highlight sits at that point plus 0.47r, 0.55r, which gives the old x + 0.35r, y + 0.35r. So the trapped output should stay pixel-identical.

For the free pose, the jaguar and sloth get a new laugh helper. It draws an open mouth shape filled dark red, with a tongue ellipse clipped inside it, and then strokes the same outline in the animal's ink. The path is rebuilt for the stroke because the clip consumes it. The parrot raises and spreads its wings (translate to 24 out and y 30, rotate 1.05). It draws an open lower beak with a dark mouth before the upper beak, and the upper beak is shifted up 2.5 inside a save/restore so the translate doesn't leak into the blush. The sloth's paws move up beside the head and become taller ellipses, as if waving.

The whole freed figure should lean toward its direction of flight. I'll rotate by 0.28 about the centre and scale to 0.8 so the tipped shape stays within the 64-unit square. The recentring translate of -33 rather than -32 nudges it slightly. This all lives in the shared painted() helper after the base cairo_scale, so both entry points keep the same canvas setup.

paint_free_animal uses lookx 0.3 and looky -0.2 for the gaze up and ahead. It grains with a different seed (310 + k rather than 300 + k) so the two images don't share identical noise. It uses a lighter shadow opacity (0.45 against 0.55) since the animal is airborne, and keeps the same shadow blur and offset. Its declaration probably needs adding to the header, with the same default size paint_animal is called with. The generator's main then has to create argv[1]/game/ and save animal1..3.png there. The game side that shows them, and the help-page popup work the harness tests now account for, are separate pieces that still need a look.

For testing, the main thing to pin down is that the trapped animal images are unchanged byte-for-byte against their previous output. The freed images should exist at the requested size, with non-empty alpha kept inside the bounds and no edge clipping from the tilt. I'd also eyeball each freed animal at full size to check the tongue stays clipped and the parrot beak halves line up.